The default goods lookup in BillModel duplicates the row-collection and error-reporting loop that is used around the database layer. The goal is to make it use the project's common way of turning a query into records, so error handling stays the same everywhere and the lambda gets shorter.

When no findGoods callback is supplied, BillModel installs a default lambda. It runs a LIKE search over goods and then handles the result by hand. If the query is not active, it writes q.lastError().text() into the optional error pointer and returns an empty list. Otherwise it appends each q.record() to a QList<QSqlRecord>. That loop is generic boilerplate that probably exists in other lookups too. I want one helper to own it, so error reporting does not drift between call sites.

I plan to call Db::records(q, error) in its place and drop the local rows list. The helper has to keep the same contract, so that needs checking. It must return an empty list and fill error only when error is non-null and the query is inactive. Otherwise it must return every row in order. A test should cover a failing query, with and without an error pointer, and a successful search that returns all matching rows in LB,BM order.